Converting to a file clobbers the destination the moment the conversion starts. A stopped conversion, or one whose writes fail, leaves a truncated or half-written file where a good one used to be. If the destination turns out to be the source under another name, the source is destroyed. A destination that cannot be created is not reported when the conversion starts; the conversion just ends at once. The existing destination should be replaced only when the conversion finishes and every byte was written, and otherwise left exactly as it was. Write failures should be reported, and the standard output should keep working as before.

Today `FileOutput::Open` strips the `wav:` or `raw:` prefix and opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever was at the destination is gone before a single frame is decoded. The destructor does the rest: it flushes, seeks back to rewrite the WAV header with `dataBytes_`, and closes the descriptor when `ownsFd_` is set. Nothing is ever returned from that path, so a failed final flush or header rewrite goes unnoticed. On top of that, `Converter::Start` accepts a null output and lets the first write fail on the worker thread, and `Run` falls back to `kOutputError` when `output_` is null.

The root of the problem is that truncation and creation happen at open, and completion happens in a destructor that cannot report anything. I want the output written to a temporary beside the real path and moved into place only on an explicit decision. The project already has a replacement-file facility in the fileio layer, and other converters are moving to it, so I'll hold one of those in `FileOutput` instead of a raw fd plus ownership flag. The fd I write through comes from `fileno` on its stream. The existing block buffering and the lseek-based header patch keep working on that fd, so the WAV logic stays as it is. I should still check that the replacement file never buffers writes of its own on that stream before it commits.

Completion moves out of the destructor into `Finish(bool keep)`. It flushes pending bytes, patches the WAV header, and commits only when `keep` is set and nothing failed. It then drops the replacement file so that an uncommitted temporary is removed. It returns false on any failure, which lets the converter turn it into `kOutputError`. A write error in `Write` may happen mid-stream, so I'll record it in a `failed_` flag. That way a later successful flush can't make `Finish` commit a file with a hole in it. The destructor shrinks to a flush when no replacement file is held, as for the standard output or after `Finish`. For a file, an output that was never finished leaves nothing behind.

The converter also needs the destination path without the prefix, both to compare it against the source and to decide whether there is a file at all. So the prefix parsing moves into a static `PathOf` that returns "" for `-`. `Open` reuses it, and `wav` becomes a plain prefix test. In `Converter::Start` I'll refuse a destination that is the same file as the source, and refuse one that cannot be opened, both with `kCannotCreateDestination`. After that, `Run` can call `Write` unconditionally. `Run` keeps the output when the conversion was not stopped and the result is not `kOutputError`, so decoding that ends at the stream's end, or at damage that ends it, is still kept. `WriteAll` can delegate to the shared `fileio::WriteAll` rather than carrying its own EINTR loop.

There are edge cases to watch. An empty path after a prefix still returns null. If the initial empty WAV header write fails, `Open` returns null, and the temporary goes away with the discarded object. For the standard output there is nothing to commit, so `Finish` just reports whether flushing worked. A WAV header seek failure at finish counts as a failure and blocks the commit rather than producing a file with wrong sizes.

Tests should pin down several things:
- Stopping a conversion over an existing destination leaves its bytes untouched, and no temporary remains.
- A completed WAV conversion has correct RIFF and data sizes.
- A simulated write failure yields `kOutputError` and no replacement.
- Naming the source as the destination, via a link or a `wav:` prefix, is refused at start.
- An uncreatable destination is reported by `Start`.